exFAT volumes are listed without a proper file-system name or partition type. They show up like unknown volumes (type 0xFF in partition tables), even though an exFAT recovery engine exists. They should be reported as "exFAT" with the partition type NTFS uses, so users can pick and scan exFAT cards.

Today TypeOfFileSystem maps "ntfs" to "NTFS" with type 7, and maps "vfat" to FAT or FAT32 with type 6 or 11. An "exfat" type from the probe matches none of these, so it probably falls through to the default, and the display name stays generic. AppendTableVolumes has the same gap. It builds partitionType from area.fileSystem, so anything other than NTFS, FAT32 or FAT gets 0xFF. For exFAT I add a branch in TypeOfFileSystem that sets displayName to "exFAT" and returns 7, because exFAT uses the same MBR type byte as NTFS. I also extend the NTFS comparison in the ternary instead of adding a new arm. That keeps the two mappings consistent.

A type of 7 alone can't tell NTFS from exFAT. Whatever picks the engine should probably classify by boot sector, as EngineFactory does, and not by this byte. That still needs a check. A test should pin down that an "exfat" info yields "exFAT" and 7, and that table volumes named "exFAT" get 7. The exFAT fixture is now exfat-card.img, so the existing tests move to that name.